When a photon pass opens and closes, the tree touches every point once per accumulation set. It does this on a single thread. With many threads, that work costs as much memory traffic as a short pass's photons, so it becomes a bottleneck. Opening and closing should be spread across threads, and the deposit accumulation test should exercise that parallel path.

Today the test's pass helper calls tree.begin_pass(threads) and tree.end_pass() with no way to spread the work, so it only ever checks the serial open and close. The tree is gaining a runner parameter. Each of begin_pass and end_pass cuts its refresh, set clearing and set merging into `threads` slices of the leaf order and hands them to that runner. The default, run_slices_in_turn, does them one after another, so leaving the test unchanged would keep covering only that path.

In the test I define a runner that starts one std::jthread per slice and lets them join on scope exit. That makes every slice truly concurrent. I pass the same runner to begin_pass and end_pass. The existing checks on hits and point results should then show that the slices together cover every entry exactly once. This should hold for several thread counts and leaf sizes, including counts that are not multiples of 16.